Smooth thin lines get slow when a polyline has very many points packed into a small area, for example a noisy series of a hundred thousand points that stays inside a couple of hundred pixels. Every short piece blends its colour into the image straight away, so each pixel under the trace is blended again and again. Dense smooth polylines should draw much faster. They should look the same as before, within a step or two of rounding, as if the same line were drawn in shorter pieces. Aliased lines, and sparse or short smooth lines, should keep working as they do now.

Today `Smooth` clips each segment to the target and, for every pixel it touches, blends through a local lambda. That lambda looks up `FColorTimes[Alpha]`, scales the existing pixel by `255 - Alpha`, and leaves alone a pixel that already has the colour. The drawing entry point walks the points either as pairs or as a polyline. The pairs branch returns early. With tens of thousands of tiny segments in a small box, the cost is one full read-scale-write of a 32-bit pixel per piece per touched pixel, many times over.

My plan is to collect coverage first and blend once per pixel at the end. While gathering, `Blend` writes into a byte buffer instead of the target. Coverage adds up as a + b − ab, the same rule that blending one piece over another follows when the colour is opaque. I do the product with rounding, using the usual divide-by-255 trick (add 128, then add the value shifted right by 8 and shift right by 8 again), so the result stays within rounding of blending piece by piece. Indexing goes through a stride and an origin so the same `Across` code serves both the buffer and the target. The final pass and the direct path both need the "already the colour stays" rule, so I move that into a `Mix` member rather than keep it inside the lambda. I prefer this to speeding up the per-pixel blend: the trouble is how many blends happen, not what each one costs.

To decide whether to gather, I need the bounds of the points. A NaN coordinate compares false and so drops out. If every point is NaN, the bounds stay infinite, and the begin step has to refuse them. I only gather for smooth lines from `GatherFrom` points on, and the bounds-based begin step also asks for more points than a quarter of the pixels inside the box. I keep the whole target aside in `FWhole` and cut the working target to the bounds plus a pixel. That way the existing clipping keeps every write inside the buffer, and the end step can restore the whole target and free `FCoverage`.

The pairs branch can no longer return early, because the end step has to run after both paths. I move the polyline walk into a private helper so the entry point reads as: begin, draw pairs or polyline, then end if gathering. Aliased drawing does not change.

The test should build a dense random walk clamped to a small square and draw it in one call. It should compare that against the same walk drawn in 1001-point chunks, which fall below the threshold and so blend directly, and allow a tolerance of 2 per channel. It should also check that a large number of pixels actually changed from white, so that an empty drawing cannot pass the comparison.